The garden's HUD controller keeps its own copy of state that really belongs to the game world. That includes what the player holds, whether a held item was lifted from the garden, buy mode, bench placement, the money total, and the drag and delete modes. The garden already tracks the modes itself, so the two copies can disagree, and the buying and tutorial rules end up written inside the HUD. The world should own the hand, the money and the modes, and the HUD should only show them. Saving, the tutorial and the shop would then all see one truth, and teardown would still delete a carried garden item exactly once.

Today the controller's m_hand carries the held sprite, its footprint's area sprite, the footprint size and a pointer to a carried garden item. Next to it sit m_heldItemCell, m_movingGardenItem, m_buyMode, m_placingBench, m_dragMode, m_deleteMode, m_benchChoiceActive, m_money and m_countMoney, plus SetMoney, which stores 0 for a negative amount and otherwise stores the amount and starts the counter. The Lua setters CPP_SetBuyMode and CPP_SetPlacingBench write straight into these members. CPP_BuyItem decides on its own whether a shop click while carrying a garden item gives the "PutDownFirst" warning. The source file also holds its own little tutorial helpers (StepIs, TutorialCounter, AdvanceTutorial) and pushes drag and delete into the garden through SetGardenDrag and SetGardenDelete. So the modes live twice. The mode tests even assert hud->m_dragMode and garden->dragMode side by side, which is exactly the duplication I want gone.

I could keep the mirrors and sync them more carefully. That leaves the buy check and the tutorial gates in the HUD, where neither world code nor the save can reach them. Instead I'm making the world the owner. A world-side hand object holds what is held, buy mode and bench placement. A world-side purse holds the money. The garden window state is the only place the drag and delete modes live. The controller keeps m_hand only for pictures: the owned sprite and the feedback area sprite. GetHandItem becomes a plain inline return, and SetHeldItemCell goes away with its member. DragModeOn and DeleteModeOn become static reads of the garden instance that answer false when there is no garden. The Lua flag setters write to the world's hand.

SwitchToolMode loses its allowed parameter. The gate is now the tutorial's, asked from inside for the trash or drag button with the direction of the switch and whether something is held. That asks the world's tutorial code rather than repeating its step tests here. CPP_BuyItem asks a world buy check for its verdict and only turns the reason into HUD behaviour. A put-down-first refusal turns buy mode off and shows the warning if none is up. A missing price is logged. Too little money releases the hand and drops buy mode. The function returns false only for the tutorial's refusal, since that is the one the shop script should hear.

Because the world's hand can now change without the controller knowing, I'm adding SettleHand. It drops the picture once the hand is empty. When a purchase is put down, it marks that shop slot bought, and a store purchase also opens the kiosk message. It runs each update and also before the save's values are taken, so a save never records a stale hand.

For edge cases, CPP_BuyItem without a garden returns early with true. At construction the purse starts at the initial money and the hand is reset. At teardown ReleaseHeldItem empties the hand and deletes only its picture. The carried garden item stays the garden's, so the garden's teardown still deletes it exactly once, and the hand is then reset. The old negative-money clamp in SetMoney still needs a look: I need to check where the purse now keeps that rule, because every caller of SetMoney has to move to it. The money counter's comment now points at the purse.

The tests should follow. The mode tests should check garden->dragMode and garden->deleteMode only. The fixture's OpenShop should set buy mode on the world's hand. Since the tutorial gates now reach the HUD through its link, the fixture has to install a HUD link in SetUp and clear it in TearDown. The tests should pin down several things. The two modes exclude each other, and a second press switches a mode off. A refusal flips the button back and shows a warning but changes nothing further while another warning is up. Buying while carrying a garden item leaves the hand alone and clears buy mode.